The test suite carries tests that cost more upkeep than they return. The ComboBox duplicate-entry test in the form-controls tests is one. I want the suite trimmed so each remaining test checks behaviour worth guarding, and the tests stay easier to read and change.

The ComboBox test in this file checks several things:
- duplicates are kept;
- selecting by object value picks the first equal entry;
- an unknown value leaves the selection as it is;
- typed text clears the selected index.

It is the only test here that needs the "form/Controls.h" include. I am dropping both the test and the include. The PopUpList and IntegerValue tests stay. I still need to check that the PopUpList tests get their declarations from another header once that include is gone.

This belongs to a wider pruning:
- the profile tests lose ProfileRemove, and the load test stops asserting the profile popup's titles;
- the rules tests lose SampleRatesPerFormat;
- the failing file-ops helper shrinks to failing the n-th call overall or by path.

I would rather cut than rewrite these tests, because rewriting keeps the upkeep. The main check afterwards is that the trimmed files still build and the remaining tests pass.